The decoding benchmark, bitoner_bench_decode, always sweeps the whole SNR range and reports only character error rate and speed. That makes it slow and blunt for tuning the decoder. I want to run just the SNR points I name, with --snr DB, repeatable like --curve. I want to see how accurately the decoder finds the frequency offset for each curve. And when the environment variable BITONER_BENCH_SHOW is set, I want each misread message printed with what was sent, what was read, the offset and the start time, so failures can be inspected.

Right now the benchmark builds its list of SNRs from a fixed loop, from -15 dB down to -33 dB in 2 dB steps. It runs the full set of messages through the channel at each point for every curve, or only for the curves named with --curve. Each trial returns only the edit-distance errors, the characters sent, and the audio and decode times. So when the decoder's level or offset search changes, I can only tell whether CER moved. I cannot tell whether the offset estimate got worse, and I cannot see which messages broke. Sweeping every point to check one threshold region also wastes time.

For SNR selection I mirror the --curve handling. Each --snr parses its argument with std::stod and appends it to a list. If the list is non-empty, it replaces the default SNR list wholesale after that list is built. That keeps the default sweep untouched when the flag is absent, and it lets the table file and printed rows follow whatever points were chosen, because they already iterate over snrs. The usage message and the header comment both need --snr, and the header comment should also list --curve, which it currently leaves out. A bad number makes std::stod throw rather than print usage; for a developer tool that is acceptable, but I note it.

For offset accuracy, the trial already knows the true offsetHz it applied, and the decoder's result seems to carry its own offsetHz, so the difference can go into the Trial. In main I accumulate the squared error over the messages at a point and take the root mean. I keep one number per curve: the worst, meaning largest, RMS across the SNR points. That is one line after the table instead of another full table. The worst point is what matters when judging whether the search is fine enough. A per-point table would be more detail than I want next to the CER table. The error is counted for every message, including ones the decoder failed on. Where nothing was found, the reported offset is probably meaningless and will dominate the RMS. That matches the "worst point" framing at low SNR, but I need to keep it in mind when reading the number.

For showing failures I use an environment variable checked inside trial, not another flag. That avoids threading a boolean through trial's signature for a debugging aid. The getenv call only happens when errors is non-zero, so the cost is negligible. The output goes to stderr, so the table on stdout and the gnuplot file stay clean. Each line gives the sent and read text, the true offset, and the start time, computed as before divided by kRateHz. That is enough to reproduce a case with render.

This needs <cstdlib> for std::getenv. No other file has to change for it. The rmsOffsetError vector is sized to the curves and starts at zero, so std::max works from the first point. The division by messages assumes at least one message per point, which the quick and full settings presumably both give.

To check the result, running with --snr -20 should produce exactly one row. Two --snr values should produce rows in the order given, and a table file with only those points. The RMS line should show one value per curve. Setting BITONER_BENCH_SHOW at a hard SNR should print one stderr line per misread message and none for clean reads.